When the regex matcher gives up on a subject, it throws a plain std::runtime_error, so callers cannot tell "undecided" apart from other failures and treat it deliberately. The linear-time matcher may also give up when many states are active at once, which happens with wide patterns. Undecided matches need their own catchable error. Linear-time matching should decide such subjects instead of failing.

Today a backtracking Regex that runs past PCRE2's match limit throws std::runtime_error. The header says callers should expect that exception, and the test checks for that type. A caller such as the white-list check cannot catch only "the matcher couldn't decide" without also catching unrelated runtime errors. I want a dedicated type, derived from std::runtime_error so existing catches still work, that covers the match, depth, heap and JIT-stack limits and running out of DFA workspace. The caller then chooses what an undecided subject means. For example, a white-list probably counts it as no match and moves on to the next pattern.

The kLinearTime path also needs its workspace to grow with the subject. A pattern like ^(a?){700}b keeps many states alive at once and should still be decided. The existing hostile-input test should expect the new error type from the backtracking matcher. I also want a test that this wide pattern matches 700 a's followed by b and rejects them followed by c. Users of the old exception type elsewhere need a look.